The modal hooks today cover only OK-only message boxes. The program also needs yes/no questions and open/save file dialogs. The window layer should show real ones. A command-line tool should get sensible defaults. Tests should be able to answer them from a script. Without this, the menu's load, save, import and export commands have no way to ask for a file.

Right now the modal header declares message_fn, message_box and set_message_handler, and nothing else. Its default handler prints "caption: text" on standard error. The menu commands still need to ask where to read or write a file, and sometimes to ask a yes/no question. Neither goes through a replaceable hook today, so a test cannot script them and a headless tool cannot run them. I'll follow the pattern message_fn already uses. That means a plain function-pointer type, a call-through function, and a setter that returns the previous handler, with nullptr restoring the default. I'd rather do this than let callers reach into the window layer, which would tie data commands to the toolkit. The file dialog takes a save flag, a starting folder and an extension. It fills an out-string and returns false on cancel.

The defaults have to be harmless when nothing is installed. A question is answered no, so nothing destructive happens by accident. A dialog counts as cancelled, so commands simply return. The Qt side installs all three handlers. It does not set a default suffix, because callers append the extension themselves. Tests should pin that an unset handler gives no and cancel. They should also check that the setter returns the previous handler, that nullptr restores the defaults, and that a scripted dialog's chosen path reaches the caller.